ReadBarcodes reports "No Image defined" for a page that is not 1-bit when the bitmap's 1-bit header check fails, such as an empty bitmap at 24 bits. It should report "Not a monochrome Image" whenever the depth is not 1, and report "No Image defined" only when the header is unreadable.

Right now ReadBarcodes runs HasReadableHeader on the page before it looks at bitsPerPixel. That header check only makes sense for a 1-bit view. So an 8- or 24-bit image whose bitmap is empty or inconsistent fails the check first and comes back as "No Image defined", when the real problem is that the image is not monochrome. I want to test the depth first. A bitsPerPixel of 0 or less means the image header could not be read, so it still returns "No Image defined". Any other depth other than 1 returns "Not a monochrome Image" without touching the bitmap. Only for a 1-bit page do I then run HasReadableHeader.

The header comment needs rewording to match: 0 means an unreadable header, and the bitmap is only examined at depth 1. The default argument of 1 stays as it is. Tests should cover an empty bitmap at depth 24, which gives "Not a monochrome Image", and a valid bitmap at depth 0, which gives "No Image defined". The existing narrow-rows refusal at depth 1 should still return "No Image defined".